The demonstration-office source no longer matches the project's formatting conventions, and neither do several other sources. Its include block is out of alphabetical order, with EngineError.h placed after Numbering.h. There are stray blank lines inside the anonymous namespace and before the class members. Several long expressions are wrapped to a different column width than the rest of the code uses. Every later edit therefore drags formatting noise into review. I want the file brought into line with the shared formatter style, with no change in behaviour, so that future diffs show only real changes.

This file builds the synthetic demonstration office. It writes inspectors into the 20検査員 table through a PreparedStatement, and it assembles one ledger row at a time as a QVariantList. The logic is fine. What's wrong is presentation. The include list puts EngineError.h between Numbering.h and Schema.h instead of after DemoRandom.h. There is a doubled blank line just after `namespace {` and another before the `m_file` member. The wrapping of the insertStatement call and the long `row <<` chains follows a narrower or inconsistent width rather than what the formatter produces everywhere else.

The file simply does not match what the formatter produces. The same drift appears in sibling files. The synthetic office writer has misaligned QStringList initialisers and a differently wrapped inspectors statement. The form calculators and the ledger writes test have unsorted includes and over-long calls. I'm treating this as one formatting sweep across all of them rather than a fix to this file alone.

I'll apply the formatter instead of hand-tuning the layout. Hand edits would reproduce the very inconsistency I'm removing. Running the tool gives sorted includes, collapsed blank lines, and re-flowed stream chains at the configured width. I'm deliberately not restructuring anything. Splitting the row construction into helpers or naming the column lists might read better, but that would turn a whitespace change into a logic change and make review harder.

The edge case that matters is the `row <<` chain. It is order-sensitive: each inserted value lines up with a ledger column, but those columns are not just the other writer's ledgerColumns, which lists 38 from 受付番号 through 発送日, while this row carries 40 values. Re-wrapping must not reorder, drop or duplicate any operand. I'll check that the sequence still runs bookNumber for receipt, then bookNumber for dispatch, then monthDay(received), and so on through the financeCheck fallback. The passed branch must still emit the checked-date, check-result, inspected, passed and dispatched-or-passed values in that order. The same goes for the column list passed to insertStatement for inspectors. Moving the EngineError.h include should be harmless, though I should confirm the header doesn't depend on something included before it.

For testing, behaviour is what has to stay fixed. The existing tests, including the ledger writes test that is being reformatted in the same sweep, should pass unchanged. Ideally a generated demonstration database with the same seed would compare byte-for-byte or row-for-row with one built before the change, which pins down that no column slipped. A formatter check on these files should then report them clean.